The comment on the header-size limits says only that a proxy's CONNECT reply is bounded by curl alone. It does not say what that bound is or how a request fails when it is hit. That leaves anyone debugging a proxy failure without the limit or the error text to look for. The comment should state both.

The comment above kMaxHeaderBytes sets out the header budget. It is 256 KiB for all of a reply's header fields, interim responses and chunked trailers included, and it sits below curl's 300 KiB cap on the header block. It also notes that a single field line may take at most 100 KiB, curl's CURL_MAX_HTTP_HEADER. For the CONNECT reply it only says curl bounds it. A reader is left to guess whether that bound is also 100 KiB per line or something else. It is not: curl fails a CONNECT reply with a line over 16 KiB, and the message is "CONNECT response too large". I am naming both here, rather than referring the reader to curl, so someone matching an error string finds it next to our own limits.

The constant itself stays as it is, and I am not adding our own cap for CONNECT. Those fields are left to curl's bound, since the comment above kMaxHeaderBytes already says a CONNECT reply is bounded by curl alone. Alongside this, ReadHead's note on request -1 is being clarified so that CONNECT rounds are said to number no request. A test could point at a proxy whose CONNECT reply carries one line over 16 KiB and assert that the failure text is the one named.